When a sheet is printed, a cell that has a colour on screen comes out white on the paper, the same as a plain cell, so the colouring is lost. Such cells should be filled dark grey in print. White cells should stay unfilled, marks should stay black and white, and the rule below a white cell should stay black. The printout then still shows which cells were highlighted.

Today the print path leaves every cell unfilled, whether it is white or coloured on screen. The test asserts this: in the top third of the second cell it expects paper pixels and no grey. The choice drops information, because the reader of the printout cannot tell which cells the screen marked. The warning and error marks already draw in black and white on paper, so the missing piece is only the background. I want a coloured cell to get one uniform dark grey fill. I don't want to map the screen colour to a grey of matching luminance, because a single dark grey is easy to check and stays distinct from both paper and black. The selection highlight still must not reach paper.

The test should pin down the second cell's top region: no paper pixels, some grey, no black. It should also confirm that the first, white cell is still unfilled and that its marks and rule remain black and white. I rename the test and reword its comment to match. One edge case needs care: the dark grey has to stay distinguishable from the black mark, or the test's colour classification cannot count the error's cross, which is drawn in black on the filled cell. The rule below a coloured cell probably still needs a look in the print painter, since the comment now promises a black rule only below a white cell.